When a user types a description into the print screen that the printer's code page cannot hold, such as one with a coffee-cup emoji, the preview and the print give no warning. The pre-flight check ought to look at what is on the screen, warn that the text will print with question marks, and show that text readably.

At the moment the preview and print paths fill PreflightInput's sourceTexts from SourceTextsOf(*model_->current). That is the record found by the key search, so text the user typed into edtDesc and the other fields is never checked, and with no current record nothing is checked. I will gather the texts from the screen widgets themselves (company, description, supplier combo and so on) in one helper that both BitBtn1Click and BitBtnPreviewClick use. That keeps the two paths in step. The check also puts the raw Windows-1252 bytes into the warning. Those bytes are not valid UTF-8 wherever they are non-ASCII, so I convert them back with Windows1252ToUtf8 before building the message.

For the test I type "Teh Tarik ☕" and click preview. The drawn label text should read "Teh Tarik ?", and the warnings should contain the exact description message. Nothing should be written to the port.